The server code logs with bare integers (2, 3) for severity, so a reader cannot tell what a call means without looking up the logger. Text and path conversion helpers are also duplicated. Some files keep private UTF-8 to path converters, and others pull them from a server-specific header. Log calls should name their severity, and every file should use one shared conversion module, so the meaning stays clear and the copies cannot drift apart.

In this file, StartServer logs the bound port with level 2, and the two setters, SetResourceDirectory and SetContentBaseUrl, log their "too long, ignored" refusals with level 3. The file also includes server/ServerText.h, probably for Utf16Units and PathToUtf8. Other server files have their own private copies of helpers such as PathOfUtf8, PathFromUtf8, Utf8 and Utf8TextUnits. Those converters move into support/Unicode.h. Log gains named levels in ostlib::LogLevel, and I map 2 to kInfo and 3 to kError, so what is logged stays the same and only the spelling changes. I qualify the level in full here rather than adding a using declaration, because this file has only three calls.

The include swap only works if support/Unicode.h provides everything this file used from ServerText.h, at least Utf16Units and PathToUtf8. I still need to check whether ServerText.h has other users or can be deleted. Every other caller of the integer-level Log, and every user of the local converters, has to move together with this file. That covers the session client's GetFile, AnswerFromCache and AnswerFetched, the client socket, and SelfUpdater. Nothing a test can see should change: the bound port is still returned, and a resource directory longer than kMaxResourceDirUnits, or a URL longer than kMaxContentBaseUrlBytes, is still refused and leaves the old value in place. A build plus the existing tests for those limits should be enough.